Verse conversion in the import rejects real Bible downloads. They carry zero-width spaces, byte-order marks, soft hyphens, odd-width spaces, ellipses and other typographic marks inside words. The import should quietly normalise these to plain Latin-1. When it must still refuse a character, the message should say which character it is and which word holds it, so the user can find it in the source file.

Today ConvertVerse maps only a small set of code points. No-break space, newline, carriage return and tab become a space. The curly double and single quotes become ASCII quotes. The hyphens and dashes up to the em dash become a hyphen. Anything else outside Latin-1, and any control character, throws an ImportError that carries only `where`. Files from the usual sources hide invisible characters inside words, so whole imports stop on something nobody can see. The bare error gives no hint of where to look.

I'll sort code points into three groups rather than grow the one switch. The first is invisible characters, which are dropped: controls other than tab and line breaks, C1 controls, the soft hyphen, zero-width characters, direction marks and the BOM. The second is spaces of every width, which collapse like ordinary spaces. The third is characters with a plain Latin-1 form, such as more quotes, primes, single guillemets, the minus sign, the bullet and the ellipsis. The ellipsis expands to three characters, so the plain form has to be a string, not a single char. For errors I'll keep the byte offset and cut out the surrounding word by scanning to whitespace. The header comment needs updating to match. Tests should pin down that a zero-width space inside a word disappears, that an ellipsis becomes three dots, and that an unknown character's error names both the character and its word.